Without an injected source, adapter enumeration returns an empty list, so the traffic sampler never finds the chosen adapter and never has counters to measure. Enumeration should report the machine's real interfaces, with their IPv4 addresses and 64-bit octet counters, taken from the kernel.

Right now EnumerateAdapters either calls the source set by SetAdapterSource, which tests use, or returns an empty vector. The comment there says the rtnetlink enumeration would come with the traffic sampler. The sampler thread, InetStatistics, now exists and defaults to EnumerateAdapters as its source, so the fallback has to produce real data. I'll have the fallback call platform::ReadInterfaceTables and pass its links and IPv4 addresses to BuildAdapterEntries, which probably lives in traffic/AdapterTable. That keeps socket I/O out of this file and keeps the table-to-entry mapping testable on its own.

When the read fails (no socket, an error answer, a truncated message or a timeout), nullopt turns into an empty list, the same as today, so the sampler just reports that the adapter was not found. An injected source must still take priority over the kernel. Tests should pin that priority and, through BuildAdapterEntries, the mapping from rows to entries. I'll also reformat SetAdapterSource onto multiple lines.